When the 一発ズバリオ予想 prediction window is smaller than its designed layout (tiled, cascaded, or resized), the option and prediction panels get clipped and the 印刷/閉じる buttons can fall off the right edge. The panels should scroll and the buttons should stay reachable.

At the moment PredictionWindow places both group boxes and both push buttons directly on the window at fixed twip positions. It doesn't handle resizing, so anything past the window's edge simply can't be reached. The base class is gaining scrollingBody(), which is meant for this case. So I'll put the panels in a body widget that starts below the button row, give that body a minimum size equal to the panels' far edges, and shift the panels up by the body's top offset. The buttons stay outside it, on the window itself. That rules out wrapping the whole window in one scroll area, because the buttons would scroll away with everything else.

This header needs a resizeEvent override, plus pointers to the scroll area and both buttons. In the override I guard on m_close, since a resize can arrive before construction finishes. Then I size the body to the space below the button row, clamping the height at zero. When the window is narrower than the panels, I shift the buttons left, but only until Print reaches the margin. Tests should cover three cases. In a small window the buttons must stay visible and the body must scroll. At full size the designed positions must stay unchanged. In a very narrow window the shift must stop at the margin.